Two problems in the high-score window. When a new score is entered, the name box is filled with the suggested player name. Typing a different name adds to that text, so the player has to clear the box first. It should behave like a normal Windows dialog: the suggestion is there, and whatever the player types replaces it.

Also, the blast of nested rectangles fades from white to dark red. The red heads and the magenta passage drawn across it then become hard to read. The blast should stay in light yellows.

In PrepareHighScore, when NewScore is set, the code fills txtPlayerName with gGrid->HighScorePlayer() and shows pnlHighScore. Nothing is selected, so keystrokes probably land after the suggestion. The whole-game test works around this today by clearing the text before it types "Ruth". To fix it, the text has to be selected as soon as it is set. The TextBox wrapper needs SelStart and SelLength, in the usual form-control style, for both the single-line editor and the multi-line one. Setting SelStart moves the cursor and drops any selection. SelLength then selects from there. Both have to be clamped to the text: a negative start goes to 0, a start past the end goes to the end, and too long a length stops at the end of the text. For the multi-line editor that means the document's character count minus one. In the form I set start 0 and then the length of the whole text.

Tests should cover the control in both modes: setting and reading back a selection, the clamping, and typing over a selection. TestHighScores::suggestedName should type "Zed" over the suggestion and expect exactly "Zed". The whole-game test can stop clearing the box.

For the colours, I keep the ten nested borders and their widths. The centre stays white, and the ramp goes through pale yellows to RGB(255, 240, 20) instead of dark red. The comment has to be updated to say why.